The updater keeps every path it touches as a full wide string. For a product with hundreds of thousands of files, the temporary-file list, the list of updated files and similar records take far more memory than they should. The download path needs to be able to record decompressed temporary files in the compact path store the rest of the update now uses. It must still verify each file exactly as it does today.

Today DecompressAndVerify takes an UpdStringList for the temporary files. It gunzips the download and pushes the output path onto that list as soon as the name is known, so cleanup still finds it if verification throws. It then checks size and MD5 against the UpdateFileInfo, using the digest computed while writing. The file processor is moving its temp-file bookkeeping to a PathList, so the function has to accept that container as well. Some existing callers probably still hand in an UpdStringList, so I can't simply change the parameter type.

The body only needs push_back on the list. I'll move it into a function template in an anonymous namespace, parameterised on the list type, and keep two thin non-template overloads with the current signature shape. That keeps the declarations in the header concrete and leaves the template out of the header. Duplicating the body would let the two versions drift apart, and converting between the containers would bring back the very copies I'm trying to remove. The header has to include base/PathList.h and declare the new overload with the same nullptr default for unpacked. Tests should check that both overloads register the output path before verification fails, and that a size or digest mismatch behaves the same through either list type.